When a clerk registers a new DIA and presses F4 to jump to the birth date, they type the digits straight away, without clearing the field first. That path needs a guarantee: the field must show the date in its slashed form, the age in months must follow from it, and both must be saved with the DIA. No test checks this exact keyboard sequence today, so a break in it could go unnoticed, and DIAs would be stored with a wrong date or age.

The DiaEntry tests already drive the form through dialog steps, for example FunctionKeysEnterAndTheBirthDate. As far as I can tell, none of them types the date keystroke by keystroke into dbDataNascimento right after F4 and then follows it all the way to the stored record. Setting the text directly would skip the input mask, the cursor position and the editing signals that a real clerk triggers. Those are the parts most likely to go wrong when the field is not cleared first: digits can land behind placeholder characters, or the age can fail to be worked out. So I want the test to use QTest::keyClicks and the same function keys a person would press.

The test enters the animal's number into DBEdit3 and accepts the sex "M" with Return. It presses F4 and checks that focus is on dbDataNascimento, then types haMeses(30) with its slashes taken out. It asserts that the field shows the slashed date. After F6 it asserts that dbIdadeMeses reads 30. It then uses F5 for the race, picks index 0 and emits activated so the lookup reacts as it would to a user, clicks B_Grava and leaves. Finally it reads the record back through armazenado and pins down the sex, the birth date and the age of 30, and checks that erros is empty. If the test fails, the cause probably lies in how the form handles typing into a field that is not empty or how it works out the age, and that code still needs a look.